The version number "1.1" is typed out by hand in several places: the main window's program version, the `tabbit --version` text and the `tabbit-gen --version` text. Bumping a release means finding every copy, and a missed one leaves the GUI and the CLIs reporting different versions. I want one place that defines the version, with everything reading from it.

Today TFormMain::FormCreate assigns the literal "1.1" to ProgramVersion. The Version string in the main entry file embeds "tabbit 1.1", and GenVersion in GenOptions embeds "tabbit-gen 1.1". Nothing ties these together, so they can drift apart. A shared header that defines TABBIT_VERSION as a string-literal macro fits all three. Because it is a literal and not a runtime QString or std::string, it can be concatenated by the compiler into the existing const char* usage blocks, as in "tabbit " TABBIT_VERSION "\n". The form can assign it straight to ProgramVersion.

Each of the three files needs to include Version.h. The header itself still needs creating, and it could later be generated from the build system's project version. A test should check that both --version outputs and ProgramVersion carry the same string. A quick grep should confirm no "1.1" literal remains in the help or about text.